On the text-protocol backends, a request that times out or gets a broken reply over a TCP link leaves the connection in an unknown state. Today the link is only put into a short quiet period, and a reply arriving after that can still be taken as the answer to a later request, so a read may return another channel's value. A TCP connection that has died is also never re-established. After a failed exchange, no later request should ever get an earlier request's reply. A unit that has gone away should come back on its own, without every request stalling on a connect attempt.

Right now `exchange` takes the link's lock and drains pending input for whatever remains of `quietUntilMs`. It then sends with `Tcp_SendString` or `Serial_WriteString` and reads up to `kMaxForeignLines` extra lines looking for its own reply. On failure it sets `quietUntilMs` to now plus `kStaleGraceMs`, and that is the same for TCP and serial. The grace period is a guess. A reply that arrives later than that on TCP is read by the next request as its own. If the send fails, nothing changes, so a dead socket stays dead for good.

For a serial port, draining is the only option, so that path stays as it is. A TCP connection can be dropped and opened again, and that gives a firm guarantee: a late line can only arrive on the old socket. So on TCP, any exchange that fails, whether in the send or in the read, marks the link to be replaced. At the start of the next exchange, under the lock, I close the fd and call `Tcp_Connect` again. For that the link has to keep its ip and tcpPort, so the acquire path needs to store them. I also considered lengthening the grace period or matching replies by content. Neither closes the window, and content matching fails when two channels hold the same kind of value.

A unit that is gone must not make every request wait through a connect. So a failed reconnect sets a time before which no new try is made, and until then requests fail at once with `LINK_SEND_FAILED`. The same check also has to cover `fd < 0`, since the old socket is closed before connecting and may be left invalid. After a reconnect the quiet period is cleared, because there is nothing stale on a fresh socket. The link is shared by several instances, so all of this stays under the recursive lock. One instance's failure then replaces the connection for all of them, which is right, since they share the stream. The struct needs the new fields: ip, port, a reopen flag and the time of the next try.

A test should put a fault proxy between the client and a simulated unit. It should hold one reply past the bound, send one twice, and cut one short. After each of these, every read must return its own channel's value or fail, and never another request's value. For the cut reply, the following reads are expected to fail and leave the output untouched. That is probably because the proxy stays in a broken state, but I need to check the proxy to be sure of it.